Settings read through ini_get and ini_getE2Path are cut to the buffer by byte count, so a long value with accented or other non-ASCII text keeps fewer characters than it should and may end partway through a character. Values should be cut by characters, as the Windows profile functions do. Then a long value keeps 1199 characters through ini_get and 699 through ini_getE2Path, whatever bytes each character takes.

The current long-value test for ini_get uses 1500 copies of 'x' and expects 1199 of them back. The E2 path test only uses a short ASCII path. With one byte per character, a cut by bytes and a cut by characters give the same result, so these tests cannot catch the problem. The profile reader underneath is moving to UTF-8 text with sizes counted in characters (UTF-16 units). So a value of two-byte "é" characters should come back as 1199 whole "é", not about 599 characters or a value ending in a stray lead byte. I'm changing the tests to use that input instead of adding a separate multi-byte case, because the long-value case is exactly where the counting rule shows.

std::string(n, c) only repeats a single byte, so I need a small Repeat helper to build strings from a multi-byte unit. For the E2 path I add an 800-character "é" path and expect 699 back, which pins down its smaller limit the same way. The log should still stay empty. Since the count returned by the reader is now in characters rather than bytes, any caller that trims the buffer with substr(0, n) would cut wrongly. Those callers, probably test helpers and benchmarks, need a look so that they use the buffer as returned.